The test sources are not laid out consistently. Some byte tables for the WAVE header tests are wrapped by hand at uneven widths, and some long expectations are split across lines even though they would fit on one. Other test files mix one-line and multi-line short statements and list includes in no fixed order. We want the tests brought to the project's standard automatic layout. That way running the formatter leaves them unchanged, and later reviews show only real edits. Behaviour and the expected values must stay exactly the same.

In the WaveHeader test, the expected stereo and mono headers are written as brace lists. The hand-made line breaks roughly follow the RIFF chunk boundaries, at 16, 12 and 16 items per line. The check that the RIFF size field at bytes 4 to 8 is all 0xFF is also split across two lines. This is valid code, but it is not what the formatter produces. Every time someone runs the formatter over the tree, these lines change, and the noise mixes with real edits. Other test files have the same kind of drift: short if and for bodies on their own line, unsorted include blocks, one struct on a single line, and a couple of calls that run past the column limit.

The fix is to reformat rather than rewrite. For the two header vectors, I let the formatter lay them out as aligned columns of 11 items per row, with the element order kept exactly as written. I could hand-wrap each chunk on its own line with a trailing comma or a comment so the chunk boundaries stay visible. But that would be a local exception to the style rule, and the goal here is that the formatter owns the layout. The existing comments already say what each table means. The joined EXPECT_EQ for the 0xFF bytes fits within the column limit, so it goes on one line.

The main risk is changing a value by accident while the tables are reflowed. Each vector should keep the same 44 bytes in the same order, including the odd data size of 7 and the 0x2B RIFF size in the mono case. The calls to PutWaveHeader with 2, 48000, 16, 192000 and with 1, 22050, 8, 7 do not change, and neither does the call with kWaveMaxDataBytes. The header buffer is still prefilled with 0xAA, so any byte PutWaveHeader misses would still show up.

The other test files get the same treatment. Includes are sorted within their groups. Short single-statement bodies are joined where they fit. Over-long lines are broken, such as the assignment into decoded, the stream.insert loop, the CheckWrittenTitle call and the WriteText calls with ini strings. The IsoEntry struct and the skip-to-next-sector branch are expanded into blocks. One trailing comment is realigned. None of these touch logic. I should still look over the include reordering, because headers that depend on include order could break the build once they are sorted.

No new test is needed, since the existing assertions are the check. They must compile and pass unchanged after reformatting. Running the formatter a second time should produce no further changes.